The File menu can only import and export league data in the program's own formats, so users cannot open a league in a spreadsheet or bring edited spreadsheet data back in. Add importing a league from a CSV file and exporting one as CSV.

This file holds the shared user-facing strings for file dialogs: filters such as DataFileFilter and RatingScaleFilter, and titles such as OpenTitle, SaveAsTitle, ImportTitle and ExportTitle. The new CSV import and export commands in FileCommands build a FileDialogRequest from a title and a filter. They need a CSV filter and two dialog titles to match the menu entries "Import from CSV..." and "Export as CSV...". I am putting these strings next to the others instead of writing them inline, so every dialog string stays in one place. The filter follows the existing pattern: a CSV entry, then an "All Files" fallback.

The rest of the work is elsewhere. The command code calls leagueFromCsv and leagueToCsv from a csv header, which I still need to check. frmMain needs two menu actions, and the export action is enabled only when the league has teams. The menu test should pin down the new entries' order and text, and it should list the export entry as guarded.